When a test body runs as nobody, the test folder is opened to everyone with mode 0777. That means the code under test never sees the usual case of a folder that only its writer may write to. Tests should run as nobody against a folder nobody owns and others cannot write to. Each runner should then start from a folder that is owned by and private to the test process.

Right now `isolated` runs prepare, and when `who` is `As::nobody` it does `chmod(".", 0777)` before dropping groups, gid and uid. The body can then write in the test folder, but the folder is world-writable. Code that checks who may write a folder, or that behaves differently in such a folder, is tested against an unusual setup. Giving the folder to nobody with `chown(".", nobody_id, nobody_id)` keeps its existing mode and still lets the body write as owner. The mode is most likely the restrictive one the runner sets, though where the folder is first created still needs a look. I also update the comment above `isolated` to say so.

The chown happens in the child, but it changes the real folder that later runs share. So `for_each_runner` has to take the folder back after `fs::remove_all("log")`: chown to `geteuid()`/`getegid()` and chmod 0700. If that fails it prints a message instead of aborting. A test should confirm that a nobody run can still create files, and that the following non-nobody run finds the folder owned by us with mode 0700.